`info` and `verify --signed` do not handle Authenticode signatures made with RSA-PSS. They should report such a file as "RSA-2048 PSS" and pass it when the signer's signature verifies. A PSS file signed with another key must fail. The setup command's output must stay the same.

In `Setup`, the command builds a `publish::SetupRequest` by aggregate initialisation from `stubImage`, `data`, the moved `bases`, the banner-lines pointer (null when `banner` is empty) and `full`. It then hands that request to the build inside `AboutFile`. The request struct is getting one more trailing member as part of this work. I don't want this command to change behaviour, so I initialise the new member with `{}`. It would probably be value-initialised anyway if left out, but writing it out keeps missing-initializer warnings quiet and shows the choice is deliberate. I still need to check what an empty value means for the build. The banner test's call to `MakeSetupExe` gets the same treatment, spelling out `false, {}`.

The tests need to pin down three things. The signed-file fixtures should now count 15 osslsigncode verdicts, not 13. `pss.exe` should read "yes (Authenticode, SHA-256, RSA-2048 PSS)" and pass. `pss-other-key.exe` should fail because the signer's signature does not verify with its certificate's public key. osslsigncode does not check PSS, so for those two files the test compares against openssl's verdict instead.